Native code can log a caught Python error with its traceback, but the log message is always the exception itself. Some callers, such as the repaired-dataset selection, probably want to log their own message while still keeping that exception and its traceback on the record.

Today `log_exception` saves the handled exception with `PyErr_GetHandledException`, makes `e.value()` the handled exception, and calls `logger.exception(e.value())`. If that call throws, it restores the previous handled exception and drops the saved reference. The message is therefore fixed to the exception object. A caller that wants to log something like "could not select dataset" cannot do so without giving up the traceback, because `sys.exc_info()` is empty in native code unless the exception is made the handled one first.

I am adding an overload that takes a `py::handle message` and passes it to `logger.exception`. The handled exception is still `e.value()`, so the record keeps the traceback. The old two-argument form just forwards `e.value()` as the message, which keeps its behaviour the same and leaves the handling logic in one place instead of two copies. The header needs a declaration for the new overload. A test should check that a custom message shows up in the record, that `exc_info` on the record still points to `e`, and that the previously handled exception is back in place afterwards.